The window wiring always takes the postal-code converter from the global fallback. That happens for the wizard, the expert form and the evaluation window's editing form. Tests that need a real converter have to swap the global and restore it afterwards, or overwrite the expert factory by hand. The converter should be passed in once when the windows are wired, so every form opened from the main window uses the same one.

Right now `VerdrahteFenster` installs factories that call `PLZConverterOderErsatz()` themselves. The wizard, the expert form and the editing form inside the evaluation window all do this, the last through `ErzeugeAuswertung`'s `Bearbeitung` callback. So the caller has no say in which converter the windows get. The through-test swaps the global `PLZConverter` with `std::exchange` and puts it back at the end. The expert-flow test overrides `fenster.Experte` after wiring. Both are workarounds for this one hidden dependency. I'll give `VerdrahteFenster` and `ErzeugeAuswertung` a `TPLZConverter&` parameter and have the lambdas capture it by reference. I'm choosing this over keeping the global and merely resetting it in tests, because injection removes the need for the swap dance and keeps the lookup in one place, the entry point in `Starten`.

Capturing by reference means the converter must outlive the main window and every evaluation window. I assume `PLZConverterOderErsatz()` returns a long-lived reference, but that needs a check. In the tests the local `plz` lives for the whole test body. Callers all change: `Starten` and the evaluation tests pass `PLZConverterOderErsatz()`. The through-test uses a local converter and compares `Menge` against it. The expert test drops its manual override. Because the two functions' signatures change, the header declarations need the same update, and so does any other caller. A test should pin down that the forms use the passed-in converter, not the global.